modtrace treats any file without a MOD signature as a module of 15 samples. Because the player clamps every out-of-range value, that means almost anything gets traced and exits with status 0: an executable, a show's data file, or random bytes.

Such a file should instead be refused with status 2 and one stderr line saying it is not a MOD module. A file should still be accepted when its headers look like a real 15-sample module, including old ones that keep a tempo after the song length or give loop starts in bytes. The help text and exit-status description should say so.

Today main reads the file and pads the buffer with kModSpare zero bytes. It then hands everything to modshow::Player with no check on what the bytes are. A signatureless file probably comes out of readlayout as a 15-sample layout, since that is the fallback. The player clamps whatever is out of range, so a binary file plays as noise and modtrace reports success. The cause is that nothing in this path ever decides whether a file without a signature is a module at all.

I want that decision to live in this tool and not in the player. The player's clamping is deliberate and other code may rely on it, so making the player stricter could change how real but slightly odd modules behave elsewhere. readlayout only describes where things sit. So after loading I call readlayout on a span covering only the real file length, not the padded buffer. This matters because the padding zeros must not count as pattern data. When samplecount is 15, I run a new fifteen_sample_headers check, and if it fails I return through tools::not_playable with "not a MOD module". That gives the existing "not a playable module" wording and status 2. The check reads headers up to patoffset, so I only call it when filelen is at least patoffset. Shorter files go on to the player as before.

The checks follow what players look at in such a file. For each sample, the length in words is at most 32768 (64 KiB), the finetune's high nibble is clear, and the volume is at most 64. A loop length of 0 or 1 means no loop. A longer loop must fit inside the sample, with its start read either in words or, as the first trackers wrote it, in bytes. So the sample is rejected only when both start + loop and start / 2 + loop exceed the length. These values are 16-bit, so the sums cannot overflow a uint32. The song length at ordoffset - 2 must be 1 to kOrderCount. Every order entry within the song must be below kOrderCount, and the highest one decides how many patterns the file must hold whole. That size is patoffset plus patterns times channels × 4 × kRowsPerPattern, computed in 64 bits against the real file size.

I leave two things unchecked. The byte after the song length is ignored, because old trackers stored a tempo there and any value is possible. Order entries past the song's end are also ignored, since only the played ones matter. Checking either would reject genuine modules.

Other places change along with this. The header comment and the help text need to describe the new rule and the new "is not a module" reason for exit status 2, and the standard includes need algorithm for std::max. I also include modlayout.h for readlayout, be16 and the constants. Signed modules are untouched by all of this.

The test should build a tiny 15-sample module by hand: one 16-word sample at volume 64 and a one-pattern song that plays it at period 428. For files that are accepted, it checks status 0, empty stderr, 1 + 12 output lines for --ticks 12, and a first-tick line with 428 and 64. It then varies one value per row and pins down both sides of each boundary. On the accepted side are a song of 128, a stray entry of 0xFF past the song's end, a restart byte of 255, a loop over the whole sample, and a byte-counted loop start. On the rejected side are song length 0 and 129, a pattern past the end, an order entry of 128, volume 65, a finetune of 0x10, 32769 words, a loop one word too long, and a byte-start loop one word too long. The modtrace executable itself and the show's non-module data files should be rejected too, each with exactly the stderr line and no stdout.